Opening or editing a file that holds a single enormous line, some megabytes long, makes the editor freeze for seconds. Each change to such a line makes the editor lay it out again and measure every character, and it locks up each time. Very long lines should stay responsive to load, type in and move through. What is shown of them may be limited, but editing must still behave correctly.

The surface lays out a whole line and measures each of its characters through Qt's text shaping. On a line of some megabytes that takes seconds, and it happens again at every change to the line. Making the shaping itself faster is not something I can do from here. So I will limit what the surface sees. For a line longer than kLongLine (1 << 20), I show only kShownPart (1 << 16) bytes. The shown part sits around the caret once the caret has left the line's start, and otherwise at the start of the line. The rest of the line gets kHiddenStyle, a style the surface neither measures nor draws. That lets me reuse the styling pass in colourTo instead of changing the layout code.

This has knock-on effects. Styles are no longer written everywhere, so I track stale byte ranges in m_staleStyles. Changes move those ranges along (addStaleStyles, moveShownParts). The shown window follows the caret through keepCaretShown and showPartAround. keyAroundHiddenText handles keys the surface would refuse or place wrongly at hidden text. On load, the whole text starts out stale and m_shownLine is reset. A long first line gets coloured before the caret is placed in it, so only its shown part is ever measured. Tests should check that a multi-megabyte single line loads and takes keystrokes quickly, that the caret moving near the edge of the window moves the window, that inserts before the window shift it correctly, and that lines just at the limit behave as before.